On a PostgreSQL server, user names are not kept unique across letter case the way they are on SQLite. The trigger that fills opNameFold calls the server's lower(), which folds by the database locale. Under the "C" locale that covers ASCII letters only. So names such as "änne" and "ÄNNE" get different folded values there. The same names collide on SQLite, because there lower() is the program's own and folds every letter. The folded name must be the same on both engines and must match what the C++ code computes, so the unique index and name lookups behave identically.

In the version 2 step, the schema keeps opNameFold through triggers that call lower(NEW.opName). On SQLite, lower() is the program's own function, so it agrees with foldCase in core/TextFold. On PostgreSQL the czyFoldName trigger function calls the server's lower(), which depends on the locale. This breaks the unique index's promise for non-ASCII names, and it also breaks any query text that compares lower(...) against a value folded in C++.

I could try to require a particular server collation, but that is outside our control and may still disagree with foldCase. Instead I am building a SQL function named by a new PostgresFoldName() ("quelmar_fold"). It is an IMMUTABLE STRICT sql function that calls translate() with a table generated from foldCase itself. I walk every code point from 1 to 0x10FFFF, skip surrogates, and keep those whose fold differs from the original and is a single code point. Multi-character folds can't go through translate(). Those letters are left unchanged, which is a known limit of this approach. The strings are built from letters only, so no quote character lands in the literals. The function has to be created before czyFoldName in stepV2. The trigger body still says lower(). The PostgreSQL dialect's statement() hook rewrites "lower(" to the fold function's name, and that hook probably also covers migration statements, but it still needs a look. The header has to declare PostgresFoldName.

Tests should run on the server too. They need to cover a non-ASCII name that differs only in case, such as ÄNNE against änne, and check that it is refused or found as the same user on both engines. The existing schema and user tests need engine-neutral SQL, such as TRUE/FALSE and case-insensitive error text. Triggers that refuse writes must also be built per engine.